The paint window's Options menu offers no way to edit the barrier (the model's potential), even though the 3D net window needs the same thing. Users want to open the paint model's barrier dialog from that menu. When the window has no model, the command should do nothing.

Malowanie's message map routes Show, Fast and Slow to handlers in the shared window template, but no entry exists for ID_PAINT_BARRIER. The template is gaining an OnBarrier that returns early when _pPakiet is null and otherwise opens the Window::Barrier dialog on the model. So on this side I only need one map entry routing ID_PAINT_BARRIER to Malowanie::OnBarrier. I also need to include the paint barrier dialog's header, ui/paintbar.h, so the Barrier type resolves. Siatka3d gets the matching entry with its own dialog header. Routing through the shared handler, rather than writing a paint-specific one, keeps the no-model guard in a single place.

The dialog writes the potential itself on OK, and nothing is redrawn. A test should pin the no-model case: after a failed build, choosing the Barrier menu item must open no modal dialog.